The terminal's log summary after an update always prints plural counts, such as "1 abandonados". When the run stopped before anything was counted, it prints zeros that read as if logs were lost. The line should use proper singular and plural forms and say what really happened. It should also match what the log window shows.

Today RelatorioLogs in TCliExecucao prints the summary line only when the log step has finished, meaning FimColetaLogs is neither EmAndamento nor Nenhum. It builds the line with its own format string and always uses plural forms. It also ignores whether the log window ever got as far as counting. So a run that ended with no internet, a refused consent, or nothing to collect still reports "0 entregues, 0 mantidos…". That misleads the user, because nothing is deleted before an upload is proven unless the workshop refused the terms of use, and then the logs are deleted. The log window has a similar string of its own that says "enviados", so the two outputs disagree.

I'd rather not patch the wording a second time here. The terminal should call TfrmLogsVentra::TextoResumo, which the window and main screen will use too, and add the period when the text is not empty. An empty text covers NaoHabilitado and Nenhum and should print nothing. The JSON counts stay as they are. Tests should pin the wording for each TFim value, counted and uncounted, and the singular forms.